In this reverb, a component at exactly half the sample rate in the send can come back out of the tail long after everything else has decayed. That leaves an audible or measurable late artefact. The send into the diffuser should carry nothing at Nyquist, so the tail dies away evenly.

Right now the crossfade scales the input by the send gain into `sent` and hands it straight to `diffuser`, the IIRCascade of sixteen allpasses. Every allpass has an odd, prime length. At Nyquist, z^-1 is -1, so an odd delay just flips sign and all the allpasses ring together there. Their group delays near that point pile up to tens of seconds, so whatever the send holds at half the sample rate comes back out of the tail long after the rest has gone. Changing the allpass lengths would disturb the tuned diffuser. Narrowing the damping would not reach a feedforward cascade. The cleanest fix is to remove Nyquist from the send before the diffuser.

So I'll add a NyquistBlockIIR member built from sampleRate, run it in place on `sent` in Crossfade before `diffuser.Process`, and reset it in Reset next to the other filters. It has to sit after the members it depends on in declaration order, which is probably satisfied already because sampleRate is initialised first. It has no effect on the dry part, `plain * x`. A test should feed an alternating ±1 send and check that nothing comes out of the diffuser late in the tail, and check that a low-frequency send passes essentially unchanged.